`site analyze` given a start and end time refuses with a message saying the analysis engine is not built yet, so time ranges cannot be analysed. Directories of flow files cannot be analysed either. Both should work the way single flow files already do.

Right now AppSiteParts::analyze_file passes only single .flow files to engine::analyze_file. The time-range branch of cmd_analyze ends in not_analysed, which prints "Can't analyze %s: the analysis engine is not built yet" and returns kFailed. So for a time range the command checks names and times and then does nothing with them. I am adding a virtual analyze_range to SiteParts. Its base version falls back to analyze_file, so a build without an engine still answers 500. cmd_analyze calls it with the directory and the parsed start and end. In AppSiteParts I am switching analyze_file to engine::analyze_path, which probably takes either a file or a directory, and adding analyze_range, which forwards to engine::analyze_time_range. Both use the thread count from platform::state().analysis_threads, just as analyze_file does today.

Keeping the range logic in the engine, rather than in the site command, leaves cmd_analyze as the part that only validates input. It also lets a range reuse the per-file path. That path probably includes the xml/csv output and the run totals that analyze_file now accumulates, though that needs a look. Tests should pin down three things. A start..end range picks only the files whose names begin with a UNIX time in that range. A directory name is accepted. The no-engine build still answers 500.